Our constants are named inconsistently. XmlReader's depth limit, the reader's read-buffer size, the unprivileged user id and the replacement-character string are plain camelCase, and some free helpers are capitalised like types. Bring constants and helper functions in line with one naming convention so the code reads uniformly.

The header declares the public static constexpr maxDepth of 1000, and the comment on parseFile refers to it by that name. In the reader's source, pieceSize sizes each XML_GetBuffer request. The helpers IsWritableName and AreWritableNames start with a capital, like type names, while other helpers such as readerOf are lower camelCase. Other files hold constants like nobody and replacementCharacter in the same plain form. The convention I'm applying is a k prefix for constants and lower camelCase for functions. That gives kMaxDepth, kPieceSize, kNobody, kReplacementCharacter, isWritableName and areWritableNames.

maxDepth is public, so every user has to follow the rename. That means the header comment, the check in onStartElement and the nesting test that parses documents at the limit and one past it. I still need to search for any other references. Behaviour must stay exactly the same. The existing tests, recompiled against the new names, are the check on that.